Some of the code and tests do not match the project's formatter. Running clang-format produces churn: long lines, hand-aligned comments, misaligned string arrays and include order all differ from what it wants. The sources should be formatter-clean without any change in behaviour. Wide fact tables that read better one row per line should stay that way.

The file builds the collection printout text and keeps static name arrays. At present the ternary in collectionVersion is wrapped by hand, with the false branch aligned under the question mark. The storyButtonNames array uses column padding that the formatter lays out differently. Neither changes behaviour. The test files show the same drift: number_text.h is included out of alphabetical order, trailing comments are aligned by hand, one-line function bodies appear where the style wants braces on their own lines, and initializer lists are wrapped by hand.

I want to reformat, not restructure. So I break the ternary before the question mark and colon, and let the array padding settle into columns. The test fact table has very long rows that read best one story per line. There I add clang-format off/on guards with a short comment, rather than letting it wrap.

No test needs to change in what it checks. The existing suites should pass unchanged, and a later clang-format run should produce no further edits.